Two failures currently keep a Windows tunnel from starting at all, and neither should. The first is a peer whose endpoint host name does not resolve. Anyone in the mesh can register such a name, so a single bad name stops the whole tunnel. The second is a machine with IPv6 disabled or unbound, which is a common hardening step. Adding the IPv6 addresses or routes fails there and the start aborts.

The tunnel should start in both cases. The affected peer should run without an endpoint, and only the IPv4 half should be configured. Each case should get a clear log line. A missing IPv4 should still fail the start.

Today `adapterConfiguration` turns every peer endpoint into an `AdapterEndpoint`. If any one fails to resolve, it returns the error "resolving a peer endpoint". `planTunnel` maps that to `kDriverConfiguration`, and the service stops before an adapter exists. Later, `runTunnel` calls `deps.ip.AddAddresses` and then `deps.ip.AddRoutes`, each with the full mixed list of IPv4 and IPv6 prefixes. Any failure in those calls fails the start. On a machine whose interfaces have no IPv6, Windows refuses the IPv6 prefix. Because the list is mixed, the whole start dies even though IPv4 would have worked.

For the endpoints, I want a peer that does not resolve to stay in the configuration, just without `kPeerHasEndpoint`. The driver learns that peer's endpoint when the peer initiates, and the name gets looked up again at the next start. I also want the user to see it. `adapterConfiguration` should not log, since it is a pure builder, so I'll pass it an output vector of unresolved peers holding each peer's public key and host. `tunnelPlan` carries that vector, and `runTunnel` logs one line per entry. The line should identify the peer without dumping the whole key, so I'll use the first 8 characters of its Base64 form, followed by "...". The host is quoted with `%q`. Resolution errors for other reasons get the same treatment, because the name is dropped for this run either way.

For the address families, the obvious-looking option of retrying on any error would hide real failures. Instead I'll split the work by family. The order becomes IPv4 addresses, then IPv6 addresses, then IPv4 routes, then IPv6 routes. The IPv4 steps keep failing hard. An IPv6 failure is tolerated only when it carries `kErrorNotFound`, which I'll check with `windows::HasWindowsCode`. On the Win32 side, the add path now reports ERROR_NOT_FOUND whenever `GetIpInterfaceEntry` shows the family is missing, whatever code the add itself returned. A nonexistent interface is reported as ERROR_FILE_NOT_FOUND, so it stays a hard failure. By the time the IPv6 step runs, the IPv4 half has just succeeded on the same LUID, so the interface exists.

Once IPv6 addresses are skipped, adding IPv6 routes would fail the same way. So I'll skip the IPv6 route step whenever an earlier skip has already happened, and log the reason only once. The log line includes the Windows error code via `error.Code().value_or(0)`. If there are no IPv6 prefixes at all, that family's call is not made. The IPv4 calls are made even when their list is empty. Putting all of this in its own `configureInterface`, which returns an optional `stepFailure`, keeps `runTunnel` readable and leaves the Flush and MTU steps where they are. `SetMTU` sets each family itself, so on IPv6-less machines it still needs a look.

One visible side effect is that routes are now added grouped by family instead of in config order. The existing runtime test that checks route order must change to expect IPv4 first and then IPv6, each in the peers' order.

The tests should pin down several things. The simulator should refuse an unbound family with not-found and leave the other family untouched. With IPv6 unbound, the tunnel should run with only the IPv4 addresses and routes and write exactly the skip line, which a filter over the ordinary step lines makes easy to assert. With IPv4 unbound, the start should fail at adding the interface addresses with Windows error 1168. A peer with an unresolvable host should still be configured, without an endpoint, and produce the logged line.